The table-driven window descriptors use the "Spec" suffix: SearchWindowSpec, ListWindowSpec, FilterSpec, and the webcam ButtonSpec. This clashes with the naming used elsewhere and suggests a specification instead of a row in a lookup table. Rename them consistently, with no change in behaviour.

ArchiveSearchWindow holds a const reference named m_spec to a SearchWindowSpec, which comes from the ListWindowTables accessors. It exposes that reference through spec(). The constructor reads name, caption, printTitle, layout() and row() from it. Filter building, the count text and tag resolution also go through m_spec. These structs are static table rows, so I'm renaming them to entries: SearchWindowEntry, ListWindowEntry, FilterEntry. In this header I'm also renaming the constructor parameter, the member m_entry and the accessor entry(). I'm renaming rather than adding aliases so there are no two names for one thing. The change is purely mechanical, so field access and layout stay the same.

The matching .cpp needs the same renames. So do FlaggedListWindow's header and source, the table declarations, and the webcam ButtonSpec helper. Any remaining caller of spec() probably needs a look, likely in tests or owning forms, because the old accessor disappears. A build plus the existing window tests should be enough to confirm nothing changed.